Every fuzz harness here defines a private checkOneInput helper plus a global LLVMFuzzerTestOneInput that only forwards to it. Each harness's real checking code should sit directly in the fuzzer entry point, with the same shape across all harnesses and unchanged fuzzing behaviour.

Today each harness wraps its checks in checkOneInput inside an anonymous namespace nested in panel_host. After both namespaces close, global extern "C" definitions of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput follow, and the second just calls panel_host::checkOneInput. That forwarding adds nothing: an extra stack frame in every crash report and the same boilerplate repeated in each harness. I close only the anonymous namespace and define both extern "C" functions inside panel_host, with the checking body placed straight in LLVMFuzzerTestOneInput. C linkage gives them the same unmangled symbols as before, so libFuzzer still finds them. Because they sit in the enclosing namespace, they still reach the anonymous-namespace helpers (plainTexts, checkLayout, hasForbiddenControl, names) and things like lineNumber without qualification.

I apply this identically to the router-config, layout, scenario-line and ELF harnesses. A test should confirm that each harness still builds and links as a fuzzer, exports exactly those two unmangled entry points, and runs its existing seed inputs with the same results.